The traffic table's time column caches the local clock text for a second and appends the milliseconds. Nothing proves that each row still shows its own moment. That includes rows just before and after a second boundary, and a row from an earlier second read after a later one. If the formatted clock text is empty or too short, the cached prefix can end up garbled. The column should then show nothing, not a broken time.

Today TrafficTableModel::wallTime splits wallMs into a whole second and the milliseconds. When the second differs from cachedSecond_, or cachedClock_ is empty, it formats that second with trafficWallTime, chops the last three characters to get a prefix like "12:03:04.", and caches it. The milliseconds are then appended, zero-padded to three digits. The risk is in the chop. If trafficWallTime returns something shorter than three characters, for example an empty string for a time it cannot convert, chopped(3) yields nonsense. Later rows would then render a fragment plus milliseconds.

I'll make the cache store an empty prefix when the formatted clock has three or fewer characters, and return an empty QString in that case instead of appending milliseconds. An empty cache already forces a recompute, so a bad second never sticks. I'm keeping the per-second cache rather than formatting every row from scratch, because lookups of the local time are the cost the cache exists to avoid.

The test should pin down that every row's display equals trafficWallTime(row wallMs, false) exactly. Useful times are 998, 999, 000 and 001 ms across a second's end, then an earlier second (…000500), then a distant one (…059999). Each request after the first also produces a no-reply verdict row, so I expect twice the request count minus one rows. I'll read them top-down, then bottom-up, so the cache is hit in both orders.